When a command is refused because the Corvane window is already writing the same project, the refusal should say who holds the project. Right now nothing names the holder, so the user cannot tell what is blocking the command.

Project writes such as `writeExportFiles` now take a `ProjectLockGuard` on the journal owner before staging anything. A command run against a project the GUI is writing gets refused. That refusal is only useful if it names the holder, and the holder's name belongs to each process. So the GUI's `main` has to record it once, early. I call `corvane::project::setLockHolderName("the Corvane window")` right after `QApplication` is built. It sits after the series-worker branch, so workers started with `kSeriesWorkerWord` return before it and never claim the window's name. What holder name a headless worker or command-line run falls back to is probably set somewhere else and still needs a look.

I prefer this to hard-coding a name inside the lock code. It keeps `ProjectLock` free of GUI knowledge, and each entry point can label itself.

A test should hold the lock with this name set, then run a second writer on the same project. It should check that the refusal message contains "the Corvane window".